Drawing a map step currently takes two separate operations on a form (a line, then its end pixel), and the pixel surface repeats the same logic by hand. Each map step should draw as one operation with identical results on both surfaces, since maps draw thousands of steps.

Today `FormSurface::segment` calls `form_.LineBetween` and then `form_.PSetAt`. That is two full trips through the form for every step. Each trip probably resolves the colour and paints or damages on its own. `PixelSurface::segment` does its own version of the same work. It converts the end point to pixels, calls `gfx::line`, sets the end pixel with `gfx::pset` (a line leaves its end pixel out), and moves `pen_.currentX` and `pen_.currentY` to x2 and y2. Two copies of one rule can drift apart, and the form path pays twice per step.

I'll add one helper in the gfx layer, `penSegment`. It draws the line, sets the end pixel, moves the pen to (x2, y2), and returns the union of both damage rects. `PixelSurface` can call it directly. `Form` gets `LineWithEnd`, which resolves the colour once. When there is a sole layer, it damages that layer with the returned rect. Otherwise it paints each surface with a throwaway `PenState` and then sets `pen_` itself.

Tests should check that the end pixel is drawn, that the pen lands on x2 and y2, that the damage rect covers the end pixel, and that both surfaces produce the same pixels.